The test for keys on an empty list only checks that the list stays empty. It makes no claim about where those keys go. A key the list has no use for, such as F2, should carry on to the window that holds the list. Otherwise shortcuts and parent handling stop working whenever an empty list has focus. The test should pin down that pass-through too.

Today keysOnAnEmptyListDoNothing builds a bare ListBox on the stack with no parent and no window. It clicks Down, End, Space and A, then checks that currentRow() is still -1. Because the list has no parent, the test cannot show whether an unhandled key is accepted and swallowed or passed on. A list that quietly eats every key would pass. I want the test to also show that a key the list ignores reaches the window. The Stage helper already puts a line edit and the list in a window and waits for it to become active, so I reuse it with a heap-allocated box and move focus onto the list. The plain QWidget inside Stage becomes a small subclass that counts the keyPressEvent calls it receives.

Stage sets focus to the first widget, so I have to call setFocus on the box explicitly. Otherwise the clicks would reach the line edit rather than the list. The navigation keys must still leave the row at -1. I think the count must also stay at zero until F2 is sent, meaning the empty list still takes Down, End, Space and A rather than letting them through. I'm less sure of that and should check it against ListBox's keyPressEvent. The test asserts exactly one key reached the window after F2.